Rows written in local time can name the wrong instant when a zone's offset has seconds, as historic local mean time did. The time carries those seconds but the written offset drops them. Each row also rebuilds its whole date and offset text from scratch.

Today put_local_time in the row writer builds the civil time from utc_seconds + offset with the full offset in seconds, but writes the offset in whole minutes. An offset such as +00:19:32 therefore shows a local time 19:32 ahead while claiming +00:19, and the pair no longer names the instant. It also runs civil_from_seconds and formats the offset for every row. Rows of a block mostly share a day and an offset, and date_time_text already keeps its day.

I am adding a zoned class next to date_time_text. It truncates the offset to whole minutes and shifts UTC by exactly that amount, so time and offset agree. It keeps the last offset text and reformats it only when the minutes change. The starting state, 0 with "+00:00", agrees with itself. The row writer holds one instance per block, and longest_row now takes its size from the class's longest. put_two_digits must be reachable in this file, which still needs a look. Tests should pin down an offset with seconds, a negative one such as -00:17:30 giving -00:17, UTC written as +00:00, and rows whose offset changes partway through a block.